The one-line method definitions in TVertexPrimitive3DArray, and the matching ones in TVertexPrimitive3DList, don't follow the project's brace style for function bodies. Reformat them to match the rest of the code so the files read consistently and later edits produce cleaner diffs. Behaviour should not change.

Right now VerticesCountToPrimitivesCount and OGL_PrimitiveType in TVertexPrimitive3DArray are each written on a single line, with the body packed inside braces after the signature. Other function definitions in the file, such as ApplyChanges and CreateVertices, put the opening brace on its own line with the body indented beneath. TVertexPrimitive3DList has the same two compact definitions. I'll expand each one into the usual multi-line form, keeping the bodies exactly as they are: PrimitivesOfKind(Kind, n) and OGL_PrimitiveOfKind(Kind). The class declaration header in the related header file is being pulled onto one line with its opening brace as part of the same formatting pass.

This is whitespace only, so it carries no runtime risk and no edge cases. A formatter config probably drives this, and I'd like the sources to match what it produces rather than hand-pick a style. No new test is needed. Building and running the existing suite, and checking that the signatures and const qualifiers stay the same, is enough.